The zircon table window does not fit small screens once a fit has been run and its worked calculation ("Calcul détaillé") is showing, especially in large format. On an 800×600 or 1024×768 display, text gets cut or controls fall outside the window. I want the fitted table to fit every common screen size in both normal and large format, with the graph still getting at least half of the space.

Today the results strip, with Pan_position (intercept, slope, time, fit quality, pointer position) and PanCalcul (the worked age calculation, shown after a fit), is stacked straight under the table-and-graph layout. Both frames keep their full height. The Y_zero, Pente and temps labels have a minimum width of 90, and Position a minimum width of 240. Once Calcul fills with a long wrapped calculation, especially in large format, these panels push the window past the screen or squeeze the graph. The existing comment only promises fitting a 1024-pixel screen. My plan is to put the results into one scroll area, resultsArea_, and to arrange them again in resizeEvent. I also re-arrange them when the contained widget posts a LayoutRequest, because the text length changes after a fit. Capping the heights alone would clip text, and dropping PanCalcul would lose the worked equation.

The test should run a fit first so that Calcul is not empty. Then, in both formats, it resizes through 800×600, 1024×768, 1366×768 and 1920×1080. At each size it checks that the window accepts the size, which means no minimum size is forcing it larger. It also checks that the shared LayoutFaults helper reports nothing, so no cut text and no widget outside the window. It should restore normal format at the end so later tests are not affected.